When nemboport sends settings to a print queue, it has no idea whether the queue can take jobs or whether the printer can print them. A paused or rejecting queue is sent jobs anyway, and the failure only shows later as a timeout or a withdrawal. A printer that is out of paper takes the commands and prints nothing, yet the run reports success. A job stopped while it was being handed to the printer is reported as if it had simply failed. These cases should be caught and named, each with the fix or outcome the user needs, and with an exit status a script can act on.

Today the fake-library tests expect only the sends, the follows and withdrawals after each queue job, and the port open and close. Nothing reads queue states, nothing asks the printer how it is, and the `followsEachQueueJob` outcomes are printed, withdrawn, could not be withdrawn, and aborted. I am changing the tool's behaviour, so these expectations have to change too, and the new behaviour needs its own tests. In `callsInOrder` I rebuild the expected sequence from the sends: a `QueryPrinter` for a target right after that target's first `SendBufferToPrint` and its follow, if any, and never again, because the fake gives no answer. Its `GetPrintDriveStates` must be the very first call, it appears only when the first call is a DRIVE send, and I strip it before comparing the rest.

The queue check is one `GetPrintDriveStates` call covering every queue. I prefer it to a separate check per queue. It gives the tool the server's own words, such as paused, not accepting, or out of paper, before any byte goes out. A paused, rejecting queue then fails at once with "not sent", the server's reason, and the `cupsenable`/`cupsaccept` commands that fix it. Without this check the job would sit in the queue until the follow times out and the withdrawal runs. With `--no-wait` or `--keep-queued` the user has chosen to let jobs wait, so those runs only warn and still send. In the tests both sends go out and the exit status is 0. With several queues, the usable ones are still served. The summary reads "Receipt: printed\nKitchen: not-usable\n", the error ends "1 of 2 queues failed", and the exit status is 1. `anUnusableQueueIsSentNothing` pins all of this, plus the single states call.

I ask the printer once, after the first command it took. By then the link is known to work, and asking after every command would slow a long run. If the printer gives no answer, it is not asked again. If it reports paper out, the rest is not sent and the run exits 3. The comment in that test calls 3 status's "not ready", so a script sees the same code either way. `aPrinterOutOfPaperPrintedNothing` feeds answers through `statusRequest` and checks four things: two sends in all, one per queue; the "not-ready" summary; the exact sentence naming "Set New Level" and the one command not sent; and status 3. The serial failure test also changes, because a `QueryPrinter COM|/dev/ttyUSB0` now comes between the first send and the failing second one.

The third case is a withdrawal that fails with `DRAVIK_ERROR_STOPPED_WHILE_PRINTING`, which the fake reads as code 12. The job was not withdrawn. It was stopped part-way to the printer, which may have received some or all of it. That is neither "withdrawn" nor "may print later", so it gets its own message, its own summary word "stopped-while-printing", and exit status 4. I set `lastErrorCode` only for rows whose tag contains "stopped while printing", so the other rows keep their old code.

In `followsEachQueueJob` I drop `GetPrintDriveStates` from the call list the rows compare, so their call strings stay about sends, follows and cancels. The rows where a job printed now show `QueryPrinter` after the first follow. The rule that the first follow gets most of the wait and none gets more than the whole wait stays as it is.

The fake itself needs a look. It has to grow `queueStates`, `answers` keyed by status request, and `lastErrorCode`, and the test file needs the `status_requests.h` include.